The grid deal cell and the special-area list cell each carry their own copy of the code that shows a deal on a tile. That code creates the picture view when it is missing, sets the placeholder picture, moves the favourite button into place and sets its heart icon, and later refreshes those icons when favourites change. Because the two copies have already drifted slightly in small details, a fix to one is easy to miss in the other. Both cells should share one implementation of this behaviour, and what users see should not change.

Today `VelmoDealListGridCell::setObject` does everything inline for each item view. It creates a `KDImageView` from `imageViewRect()` if the view has none, re-parents the Tmall badge into it, and brings the mask button to the front. It then sets the default picture from `defaultPictureUrl` and unhides the view. It moves the favourite button into `contentView()`, right-aligned to the tile, and gives it the favourite or not-favourite icon and a clear background. Finally it stores the deal as user data on both the button and the view. `resetFavoriteButton` reads the deal back from the view's user data and resets the Normal and Highlighted icons. `QNSpecialAreaListCell` repeats almost the same code, down to a private `picture` helper, and also has its own `isFiller` check.

I want one place for this, so I am adding a small `dealtiles` module. It has `showDeal`, which takes the content view, the tile, the deal and the default picture name and returns the image view. It also has `resetFavoriteMarks` over a list of `DealTile`s, plus `isFiller`. In this file the inline block shrinks to one `showDeal` call, and `resetFavoriteButton` gathers `dealTile()` from each item view. The local `picture` helper goes away here because nothing else in the file uses it. I pass the default picture in, rather than fixing it inside the helper, because the two cells use different placeholders. The favourite icon names stay on `VelmoDealListGridCell`.

I have to watch the small differences. The grid cell computes the button's x as frame x plus width minus the button width, and the shared helper uses `maxX()`. These should be equal, so I expect no visual change. The grid cell calls into this even when `deal` is null. The helper must therefore keep treating a missing deal as not favoured and still store the null user data. The caller's own `if (deal)` branch then still guards `resetItemView` and `setUrlPath`. The helper takes the mask from the tile, so I still need to check that `dealTile()` fills it in the same way `maskButton()` does.

A test should check four things. The image view is created only once across repeated `setObject` calls. A null deal leaves the not-favourite icon in place. The favourite button ends up right-aligned to the tile inside the content view. `resetFavoriteButton` updates both the Normal and Highlighted icons after a favourite toggles.